The X-server test harness can launch a program only with command-line arguments. Tests cannot set extra environment variables for that program. They also cannot simply wait for a window to go full screen without expecting the title board. Tests that need a tweaked environment or a non-title startup state have no way to express it.

Right now the fixture exposes startServer, startProgram(binary, arguments), and waitForTitle. waitForTitle waits until the window covers the screen and shows the title board. A test that changes the program's behaviour through environment variables has no hook for that. A test where the title board is not expected, perhaps because an environment setting changes startup, has no wait helper that stops at "covers the screen". I plan to add an optional environment vector of "NAME=value" strings to startProgram. It gets an empty default so existing callers stay unchanged. The entries are layered on top of the test's own environment rather than replacing it, because the child probably still needs DISPLAY and similar variables.

I also plan to split out a waitForFullScreen helper. waitForTitle can then probably call it first and check the title afterwards, which avoids duplicated polling. The implementation of startProgram still needs a look at how it spawns the child, so that it builds a merged envp. A test should check that a variable set this way reaches the program, and that existing title tests still pass.